When a batch of rolls appends payloads through the held list writer, the caller has no direct way to learn how many payloads went in since the writer last picked the list up. The block run now needs exactly that count to settle its cache, so Commit should report it.

Today the writer keeps only mEnd. Resume points it at mList.mData plus mList.mSize, Append advances it, and Commit writes the new size back and clears mHeld without returning anything. The pool's block run is being reworked so that Settle is told how many blocks were taken instead of counting them itself on every Take, which keeps that hot path lean. The natural source for that figure is the payload writer, since each appended payload corresponds to one taken block. Working it out from mList.mSize before and after would need the caller to remember the old size. So I'll have Resume record the start in a new mStart alongside mEnd, and have Commit return mEnd minus mStart as a size_t.

The count is since the last Resume, not since construction. That matches how Settle and Resume pair up on the run, so a count from an earlier commit is never counted twice. mStart defaults to nullptr like mEnd, which is harmless as long as Resume runs before any Append. I still need to check that every path calls Resume first. Callers that ignore the result keep working unchanged. A test should append k payloads after a Resume and expect Commit to return k. It should then Resume again, append a different number, and check that only that second amount is reported. Finally it should check that the list's mSize still covers every payload appended.